Files named when the editor is started, handed over by a second start, or dropped on the main window are ignored or refused today. Instead, the Open dialog should come up with those files already filled in. If another dialog is in the way, the next Open dialog should show them. This saves users from browsing to files they have already named.

WxDocumentHost currently builds a COpenFilesDlg in RunOpenDialog from the frame, settings and UI only. That means it has no way to carry files from outside into the dialog. The app object is getting a TakeFiles entry point. When the dialog can't be shown right away, the files need somewhere to wait. The host that runs the dialog is the natural place for this, so I give it an OfferFiles setter and a vector member. RunOpenDialog then hands that vector to the dialog's Prefill and clears it with std::exchange, so an offer is used once and does not reappear in later dialogs.

Storing by value and moving keeps the setter cheap. An empty vector means the dialog keeps its usual history defaults. The header needs string and vector includes.

Tests should pin down several things. Named or dropped files should show up in the dialog along with their partner file. A folder should not count as a partner. Odd names should come across whole. The history fallback should still apply when no partner exists.